The shell sources and their tests open function bodies on the same line as the signature. That includes member functions, free functions, constructor initializer lists and the test slots. The rest of the project's style puts that brace on its own line. The mismatch makes the files look inconsistent and causes noise whenever a formatter runs over them. The wanted outcome is that every function and constructor definition in these files opens its body on a new line. Behaviour, test names, test data and test results stay exactly as they are.

Right now the test class for the shell writes each slot as `void errorBoxText() {`. The same goes for the `_data` slots, the `FailingObject::event` override and `main`. The application and shell implementation files do the same for `ApplicationTitle`, `Application::notify`, the `Shell` constructor and destructor, `Shell::eventFilter` and the helpers in the anonymous namespace. The `Application` constructor keeps its brace on the initializer-list line. Nothing is broken functionally. The issue is purely that function-definition braces follow the attached style while the wanted convention breaks before them.

I could rerun the formatter over the whole tree, or write a broader style rule. But the request is narrow, and I want every changed line to be reviewable as whitespace only. So I move just the opening brace of each function definition onto its own line. Control-flow braces inside bodies stay attached. So do the brace on `try {` in `notify` and the class and namespace braces. One-line inline slots like `cleanup() { SetErrorBoxHandler({}); }` stay as they are. Splitting them would go beyond what is asked and would likely fight a short-functions rule.

The edge cases are the forms that are easy to miss. The constructor with an initializer list needs the brace after `: QApplication(argc, argv)`. The templated `publish` helper has its template header on the same line as the signature. The `override` on `FailingObject::event` has to stay before the line break. Lambdas like the one passed to `SetErrorBoxHandler` are expressions, not definitions, so I leave them alone. The other sources in the project probably need a look for the same pattern, so the convention holds everywhere and not just in these three files.

No new test is needed because no logic changes. What has to hold is that the existing suite still builds and passes unchanged. That covers the error-box text rows, the application-title rows, the test that errors escaping a handler reach the box, the window teardown order, and the unreadable-data-file start-up. Identical results confirm that the edit was layout only.